Today, file reader threads are joined only by a later call to start another read. Threads that are still listed when the process exits are left to the system. A caller has no way to wait for every reader to end and reclaim its thread, for example at the end of a test or before exit. We need a public call that waits for all readers and joins them. Then shutdown is orderly and no thread is abandoned.

Right now each reader thread, once done, takes lists_mutex and splices its own node from fr_active_threads onto fr_finished_threads. The next filereader_readfile call joins whatever has finished. If no further read comes, those handles just sit in a global that is never destroyed, and the active ones may still be running. To join everything I have to wait until the active list is empty, then join and clear the finished list. Polling would work but is wasteful. So I'll add a CondVar to ReaderLists, notified under the mutex right after the splice, and wait on it with the predicate that fr_active_threads is empty. NotifyAll is the safer choice in case more than one caller waits.

A subtle point is that a reader only finishes after its queue has taken all its buffers. The caller must therefore consume or drain the queues first, or the wait never returns. The header comment should say so. Joining while holding the mutex is fine, since finished threads no longer touch the lists. The tests should call the new function at their ends, after the queues are drained.